Pages need an "app" service, starting with a way to ask for the default window icon, and today no such service exists. The service-agreement test should treat "app" as a working service. Like "window", it should offer only the commands the permission table grants.

The agreement test checks that the native tables, the manifests and the page sides list the same services. It keeps a map, commands_written_later, of commands that are declared but not yet implemented. It also keeps offer_only_granted, the services that expose only what granted_commands reports from the permission table. Right now only "window" is in that set, and the list of working services leaves out "app". I am adding a make_app_service factory next to the others, so the test has to learn about "app" in three places.

First, default_window_icon goes into commands_written_later under "app", because the native side probably lacks its body for now. Second, "app" joins offer_only_granted, since ungranted commands would be refused to every page anyway. Third, "app" joins the working list, which requires its native table to be non-empty. I still need to check that the manifest, the page side and the permission table all declare "app". Otherwise the size equality or the granted-only check will fail.